Importing senders into the address book loses information without saying so. When an entry matches a person already in the book, whether one there before or one made earlier in the same import, any address the person lacks is dropped silently. The user never learns which addresses were left out. Separately, new people are linked to the import's group only through the group card's member list, so khard and similar tools show no group for them. Each address not filed should be named in the log and counted in the notification, and each new person should carry the group as a category.

Today the import makes a new group and files every new person as a member of it; the group card lists the person's UID in its members. When an entry's name matches someone already in the book, the import reuses that person and leaves their card byte for byte as it was, which `ReusesAnExistingPersonWithoutChangingIt` already pins down. An address the matched person does not have is then simply not filed, and nothing records that. The same happens within one import: a second line for a person made a moment earlier brings a new address, and that address vanishes too.

I could add the missing address to the existing card. That would break the promise that a reused card is untouched, and a person made earlier in the same import should not be treated differently from one that was already there. So I keep the card as it is and report instead. For each address not filed, I write a log line of the form "<entry> already in the address book as <formatted name>; <address> not added". For the single-entry case with Ann Lee, that line should be the second log line. The notification gets one count, "1 address not added" or "N addresses not added", and only when there is at least one.

The comparison with the person's existing addresses has to ignore letter case, so "Ann.Work@Example.com" counts as already present on a card holding "ann.work@example.com". The name match already ignores case. An entry with an empty address ("Ann Lee <>") has nothing to file and must not be reported. When an import reuses a person it made itself, the addresses it compares against are that person's as first made. In the Susan Davis case, only s@example.org is reported, and the upper-case repeat of the first address is not. With several unfiled addresses the reports come in input order, and the test relies on that order.

The second gap is that khard reads a person's CATEGORIES, not a group card's member list, so the group is invisible there. Each new person should get the group's formatted name as their only category when created. Reused people stay untouched and get no category, which keeps the byte-for-byte rule. I still need to check where the group name is fixed relative to when people are built, because the category must equal the group's formatted name exactly.

The notification code probably needs a new branch for the count alongside whatever it reports now. Any log line that currently mentions a reused person may need to be replaced by, or reconciled with, the new per-address lines. I will check that nothing else in the log contains " already in the address book as ", since the test filters on that phrase.

The tests should cover several cases. The one-group test should check that the new person's categories equal exactly the group's name. A table-driven test should cover three cases: all addresses already present (case-folded, plus an empty one) giving no reports and no count line; two foreign addresses giving two reports in order and a plural count; and reuse within one import giving one report and the singular count. Every case should also check that the existing card's bytes are unchanged, and the exact text of one log line should be pinned. The khard test should list categories and find the group name once for each of the three new people.